The archive tests have grown copy-paste heavy. Most hostile-archive cases repeat the same lambda, changing only the prefix put before each name. The size test wraps each expected refusal in its own try/catch with an ADD_FAILURE. It also checks the extracted folder by listing names and reading one file by hand. The CLI test builds its own TMPDIR command line, although the shared helper already runs the program. I want these tests shorter and uniform, with each case readable in one line. The checks must stay at least as strict as today, so that adding new hostile cases is cheap.

Most entries in hostile_archives write the clean export through stored_from with a renaming lambda. They differ only in what the lambda puts before each name: nothing for CutShort and DamagedData, then "../", "..\\..\\", "/tmp/" and "C:\\Export\\" for the path cases. Each of those cases spends four or five lines on that one difference, and the prefix gets lost in the noise. I'll add a small function, prefixed, that takes the prefix and returns the writer callable a Hostile entry expects. Then ClimbsOut, ClimbsOutWithBackslashes, FromTheRoot and FromADrive each fit on one line beside their expected message. CutShort and DamagedData call prefixed("") and keep their own byte damage afterwards. ClimbsOutHalfWay and AFileTwice use with() to add an extra entry, so they don't fit this shape and stay as they are.

In ArchiveSize.AnEntryTooLargeForAnExportIsNeverWrittenWhole, there are two try/catch blocks. Each has an ADD_FAILURE on the fall-through path and field-by-field EXPECTs inside the catch. I'll replace them with one local lambda, refusal. It runs a step, catches platform::Failure, and returns the error as "number: description", or an empty string if nothing was thrown. Each check then becomes a prefix test on that string and a find for the expected phrase. A step that doesn't throw still fails: the empty string doesn't start with "321: ". The failure output now prints the whole refusal, which helps more than a bare "was taken" message.

One thing to watch is that I'm writing the number as the literal 321 instead of comparing against platform::err::kBadFileFormat. That is only right if kBadFileFormat really is 321, so I need to confirm it before relying on the literal. If I'd rather not depend on the value, I can build the prefix from the constant with std::to_string. Both refusals are still followed by fs::is_empty(into), so the test still pins down that nothing is written when an entry is over the limit.

The last part of that test lists the directory, sorts the names, compares them, and then reads liffn.txt alone. The shared snapshot helper already returns a name-to-content map for a directory. Comparing it against {club.txt: "FRA\r\n", liffn.txt: big} says the same thing in one statement, and is stricter because it now checks club.txt's bytes too. The video entry must still be absent, and the map comparison covers that.

ArchiveCli.ImportAndCheckTakeAZip builds "TMPDIR=... ONDIVAL_CLI" itself through run_in. The shared test::ondival is gaining an optional tmpdir argument that adds that same TMPDIR prefix when the path isn't empty. Calling it with dir.subdir("tmp") keeps the environment identical and removes one more copy of the quoting. The other CLI test file is moving to the same helper, so the behaviour stays consistent across suites.

After the change, the set of hostile cases and their expected messages must stay exactly the same, so the parameterized names and texts still line up. The size test must still fail when either limit isn't enforced, and still show that nothing lands in the target folder before the final extraction. The final folder must hold exactly the two known lower-case files with their original bytes. I'll run the archive suite to make sure every case still passes and that the generated test names haven't changed.